The expected-value tables in the table reset and layout mode tests have column padding that is one space wider than the project's formatter produces. This makes format checks complain and clutters later reviews. They should be reformatted with no change to test values or behavior.

The cases array in TableReset.BacksStandAtTheirRowPlacesInBothModes holds two entries per line, padded so the second entry on each line lines up. The widest first entry is the 120 DPI, slot 26 one. Every line carries one space more than that alignment needs. The same extra space appears in the LayoutModeChoice.OnlyExactly96GivesStandard table in the other test file. The alignment rule itself seems fine; the padding is probably just stale from an earlier, wider entry. So the right fix is to tighten the whitespace so that the widest entry is followed by a single space. Breaking the tables into one entry per line would fight the formatter's own layout.

The slot numbers, Left and Top coordinates, DPI values and expected LayoutMode values must stay exactly as they are. That includes the Missing and NotComparable rows. The loops and the FormFixture setup stay untouched too. No new test is needed. What matters is that both suites still pass with identical expectations and that the formatter leaves these files unchanged afterwards.